Today the stream server takes every connection it is offered. A single address can hold open as many connections as it likes. Once the process runs out of descriptors, new clients sit in the accept queue behind connections that may be doing nothing. The server should cap how many connections one peer address may keep open, with a configurable limit that has a sensible default. When descriptors run out, it should make room for newcomers instead of stalling.

The StreamServer header says it runs a set of loops, each holding its connections and their pending answers, with only a shared atomic open_ count. It has no record of who is connected. Nothing stops one address from filling the descriptor table. I want the same behaviour the TcpServer is getting. I will give it its own AddressCounter and SpareDescriptor members from ConnectionLimits.h. I will also add SetMaxConnectionsPerAddress, to be set before activation, where zero or less means the default. The accept path closes a connection at once when its address is already at the limit. On EMFILE/ENFILE it closes the connection that has been quiet longest rather than the oldest, since a stream connection that is still sending is doing useful work.

To support that, each loop keeps its connections in a list ordered by last activity, touched whenever one sends. Each Connection records its peer address in host order, so its count can be given back however it closes. The spare descriptor is acquired on Activate and released on Deactivate. The wrappers that expose SetMaxConnectionsPerAddress need to forward it. Tests should pin down several things. A connection past the limit from one address is closed. Closing one of them frees its slot. Under descriptor exhaustion, the quietest connection is dropped for the newcomer, not an active one.